Comparing a prepared value against Windows-1251 text does the quick first-difference check twice. When the byte-wise check on the raw text cannot decide, the same check runs again on the converted UTF-16 form, which wastes time on a hot sorting path. That second pass should go, and results must stay exactly as they are now. Separately, the ICU call for plain ASCII keys, with its status check and error text, is written out twice: in `Collation::compare` and in `PreparedText::compareWith`. It should live in one place so the two cannot drift apart.

Today `PreparedText::compareWith` sends a value that is neither plain ASCII nor valid UTF-8 down the Windows-1251 branch. There `firstDifference_->order` compares `utf16_` directly against the first `firstChars` bytes through `cp1251Table()`. If that gives no answer, the code falls through and builds a `Utf16Form` of the same bytes. It then runs `firstDifference_->order` again on that UTF-16 text before it finally calls `compareUtf16`. For UTF-8 input the UTF-16 check is the only quick check. For Windows-1251 input it repeats work that the byte-wise overload has already done over the same characters, so it should fail again in the same way. The result is an extra scan on every undecided Windows-1251 comparison.

I plan to record whether the input is Windows-1251 in a local flag, computed once from `plain` and `decodeUtf8`. The UTF-16 quick check then runs only when that flag is false. I could instead return early from the Windows-1251 branch, but that branch still needs the `Utf16Form` for the full collator call. Keeping one shared tail is simpler than duplicating the fallback. The flag also avoids calling `decodeUtf8` twice. This change only holds if the byte-wise and UTF-16 overloads of `order` agree on when they can decide. I should confirm that in the `FirstDifferenceOrder` code. If they differ, dropping the second check would change nothing in the results, because `compareUtf16` is the final judge, but it would lose a shortcut.

The ASCII side repeats `ucol_strcollUTF8`, the `U_FAILURE` check, the "Unknown return code: " exception and `sign`. I am moving that into a private const member of `Collation`, declared in the header next to `compareUtf16`, and both callers will use it. `PreparedText` already reaches into `collation_->collator_`, so it probably has friend access and can call a private member too. `compare` will pass the substrings cut to `firstChars`, exactly as before. `compareWith` will pass `bytes_` and the already-cut `other` after its quick check. The ASCII behaviour, including what is thrown, stays the same.

Tests should check that Windows-1251 values compared through a `PreparedText` give the same sign as `Collation::compare` on the same pair. They should cover both partial and full comparisons, and pairs whose first difference comes late, so that the quick check cannot decide and the full collator has to. They should also cover Windows-1251 values matched against prepared UTF-8 and ASCII text, and ASCII pairs through both entry points, so the shared helper is shown to keep the old ordering.